The label tests and fuzzers need a whole editing widget just to get a label layout they can print or save. They build a design surface with a UI object and a clipboard scratch file, even though they never edit anything, and the layout they print lives inside that widget. The layout should be something that can be built, filled with objects, saved and printed without any editor. That would keep headless tests, fuzzers and batch tools free of widget setup and make them easier to maintain.

Today the shared fixture for the label tests builds a `layout::TGLabelPanel` from a scripted UI and a "Clipbrd.tmp" path. It sets `DataSet` and `EngineTable` on it, places one `TGPDLabel` bound to LNAME with `PlaceObject`, and writes the layout with `SaveToFile`. None of that needs the editor. The panel is only used as a holder for objects and data bindings. With the layout split out into a `layout::Design` that the panel now takes by reference, the fixture can hold a `Design` directly.

So the fixture includes "layout/design.h" and not the surface header. It keeps a `std::unique_ptr<layout::Design>` named `design`, sets `DataSet` and `EngineTable` on it, and places the field with `placeObject` at the same rect {0, 0, 150, 20}. The clipboard path and the `ui` argument go away from the construction. The `ui` member probably stays, since `addressFiles` is built from it. `saveLayout` calls `design->save(path, &error)` and streams the error text into the `EXPECT_TRUE`, so a failed save says why and doesn't just report false.

The other users change in the same way. The benchmark reader's `LabelWorld` and the fuzzer's `World` hold a `Design`, set `Printing` on it, and hand `*design` to `LabelRun`. So `LabelRun` presumably takes a design now, and I should check that its constructor and anything that reads `Printing` follow. The surface tests keep the panel but give it a `Design` and size the design rather than the widget. Those tests should pin down that objects keep their zoom-1 bounds and that only the display rect scales. In this fixture, the labels that come back from the canvas and the saved layout bytes should match what the panel-based setup produced.